Opening the selected design in its default application can freeze the whole browser window. The existence check, the lookup of which application handles the file, and the start of that application all run on the GUI thread. A network share that does not answer, or a desktop database that stalls, leaves every window unresponsive until it returns. The Launch command should stay responsive. If the file is gone, the user should still get the "could not be found" alert. If no application can open it, they should still get the "could not be opened" alert.

Today `DesktopLaunch::OpenWithDefault` takes a `FolderItem` ref and returns a bool. It asks `LaunchServices::FindAppForItem` for the handler and builds a `GDesktopAppInfo` from it. Its `launch` helper creates the GFile and launch context, and it also computes `rt::Activation::forLaunch()` itself. The caller, `BrowserCommands::Launch`, first goes through `selectedDesign()`, which calls `stillThere()` and therefore `Exists()`, all on the GUI thread. Every one of those calls can block on an unresponsive share or desktop database.

I want the whole sequence to move onto a background job: the existence check, the app lookup and the launch. That means `OpenWithDefault` has to run away from the GUI thread. A bool can't tell the caller which alert to post, so it returns a three-way outcome: `missing`, `noApplication` or `launched`. The function does its own `lstat` of the path and reports `missing` when that fails. A launch that fails after an app was found is folded into `noApplication`, because the user sees the same message either way.

It should take a plain path string instead of a shared `FolderItem`, so nothing GUI-owned crosses threads. The launch environment should be computed by the caller while still on the command's input and passed in. That environment describes the user's command, so it shouldn't be rebuilt later from the background thread. `launch` takes the path and environment accordingly.

The caller posts the alerts back with `post()` and runs the work through `inBackground`/`runFileJob`. Once it does, `selectedDesign` and `stillThere` have no users left, and the `yield` helper probably goes too.

Tests should pin down three cases: a deleted path gives `missing` without any app lookup, a file type with no handler gives `noApplication`, and the environment passed in is the one applied to the launch context. `lstat` doesn't follow symlinks, so a dangling symlink counts as present. It is probably worth checking that case.